The session log dialog in the editor hard-codes facts about activities. It treats activity number 3 as the only one with correct and wrong answers, and it finds each activity's display name by offsetting from the ColourRings text. Since activities are becoming a proper screen type with one shared table, the dialog should take both facts from that table. That way adding or reordering activities cannot silently break the log view.

Today the dialog does two things. It decides whether to show the correct and wrong columns by checking `s.activity == 3`, both for the whole table and per row. It names an activity by casting `EditorTexts::ColourRings + s.activity - 1` to a text id. Both depend on `ActivitySummary::activity` being an int in menu order. The summariser now fills that field from a `GameScreen` found through the screen table (`activityLoggedAs`, `rowOf(...).menuPlace`), so the int arithmetic no longer fits the type. It was also always fragile.

I'll ask the screen's row whether it gives answers, through `rowOf(s.activity).answers`, and ask `EditorTexts::activityName` for the label. I'm not adding a local switch on screen values, which would just copy the table. The empty-cell behaviour stays as it is: answer cells are blank for rows whose activity gives no answers, and the page-level `answers` flag still comes from `std::any_of` over the summaries. I still need to check that `activityName` exists and covers every activity that `menuPlace > 0` lets through. A test should pin down three things: a log containing only find-images rows fills the answer cells, one without it leaves them empty, and each activity's name matches its own text.